The image upload tests set the signed-in account by writing to client state only. Against a server that signs users in, no real session exists, so the server's per-account rules never apply to fetches and uploads. These tests should sign in for real, as the account they claim to be, so the account rules are actually exercised.

Right now TstImageUpload::init clears the fixture cache and then assigns CurrentAccount() as SignedInAccount{ImageFixture::kMe, 1, 0}. That sets the local account and nothing more. The server never learns who is acting. The fixture used to cover for this by handing the operator key over as the session key, and that bypasses the account rules. The fixture is moving to a real sign-in as kMe. Each test's init needs to do the same, because a test may have switched accounts or the session may have changed. Only setting client state would hide bugs that depend on ownership.

I'll use the shared SignInClientAs helper from support/testaccount.h against fx->Server(). Other suites, like capture and most of the taxonomy tests, get the same treatment. The helper reports failures through an error string, so I wrap the call in QVERIFY2. A failed sign-in then stops the test with a readable message instead of carrying on with a half-set account. With the rules live, any upload test that works on kOther's records may start failing, the way the capture strip test had to move to kMe. I still need to check each upload test for that.